When an event loop is busy or idle between runs and stops taking its tasks' steps, those tasks stall: their waits and steps stay with a loop that is not turning. Such a loop should hand its tasks over to their workers until it turns again. Two steps of one task must never run at once, one on the worker and one on the loop's thread, and the header documentation should describe this.

This header declares `FdWaiter` and, right after it, `fd_waiter(const Executor&)`, which returns the event loop whose thread runs a task's step right now. The opening comment says the declared functions are defined in loop_exec.cpp. But `fd_waiter` is really about the executors that `task_executor` makes, so it belongs next to `task_executor` in loop_exec.hpp. I move the declaration there and point the opening comment at it. The files that call it, the serial code and the Python module, then include "runtime/loop_exec.hpp", and the Python module no longer needs its loop_queue include.

The `cancel_wait` comment says "on the waiter's thread". That stops being true once a loop that has not taken a step for a while hands its steps and waits over to the tasks' workers. A later `cancel_wait` then runs on the worker that now runs the task's steps. I spell this out in the comment, and note that the hand-over has already ended the wait, so the call finds none and must do nothing. The scheduler test should pin down the ordering. After a hand-over, a step posted while an earlier step still runs on the worker must follow it there and not run beside it on the loop's thread. Once the worker has run everything handed to it, the task's steps must return to the loop's thread.